Script calls are limited only by a step count. A script that does slow work in each step, or that is driven every frame, can still hold up a frame for a long time, and a script stuck in an endless loop costs every frame its full budget and prints a warning every time. Calls from outside need a time limit as well as a step limit. All script calls made during one frame need a shared allowance of time, so that together they cannot stall rendering. Callers also need a way to tell afterwards that a call ran out of steps or time, so a script that keeps overrunning can be dealt with.

Right now the per-thread RunState holds a step count, a stopping flag, the depth, the stack base and the frame stack. When depth is zero, both callFunction and ScriptNamedCall::callBuiltin reset stepsLeft to gStepBudget and clear stopping. ScriptCall::step decrements stepsLeft. When the count goes below zero, it reports "too many steps" and calls stopAll. Nothing looks at wall time, and nothing records that a budget was spent, so a caller cannot react. The root problem is that a step count only stands in for cost. Steps that build large strings or call heavy built-ins can take far longer than the count suggests.

I am adding a deadline to RunState. It is set when an outside call begins, at now plus ScriptCall::kTimeBudgetMs. The two duplicated depth-zero resets become a single beginOutsideCall helper, so the step reset, the stopping reset and the clock setup cannot drift apart. Reading steady_clock on every step would be too costly, since step sits on the hottest path. Instead I keep an untilClock countdown and read the clock only once every kStepsPerClockRead steps. beginOutsideCall sets untilClock to zero, so the first step of every outside call reads the clock straight away. After that, a time overrun is noticed within about a thousand steps. Running past the deadline is handled exactly like running out of steps: the same warning, then stopAll. I also set an exceeded flag, which takeBudgetExceeded returns and clears with std::exchange.

The frame-wide allowance is a separate scope object, ScriptFrameBudget. It records frameDeadline and sets inFrame only when it is the outermost instance, so nested scopes do nothing. When the frame's time is used up, the current call is not at fault; earlier scripts may have spent the time. In that case step calls stopAll without a warning and without setting exceeded. Otherwise an innocent script would be reported and counted as overrunning. I considered simply shortening each call's deadline to the frame's deadline, but that would merge the two cases and blame the wrong script.

Because step is now a little heavier, I want gRun to be reached cheaply. The engine is linked at load time, so the initial-exec TLS model is valid and avoids a call to reach the thread-local state. If the library were ever loaded with dlopen, this would have to be revisited. I also expose ScriptCall::stop so other code can unwind the current call after reporting its own script error.

Elsewhere, YvScript::runCall clears the exceeded flag before eval and reads it afterwards. It counts overruns and stops calling a script after kMaxOverruns, and restart resets that count. This breaks the endless loop of warnings on every frame. Whoever drives the per-frame script calls has to place a ScriptFrameBudget around them. That call site still needs a look.

Tests should check several things. A loop with few steps but a long running time stops after about 100 ms, and takeBudgetExceeded then returns true exactly once. A step overrun also sets the flag. Inside a ScriptFrameBudget, a second call made after the first has used up the frame's time stops quietly, with the flag left clear. Nested budget scopes do not extend or reset the frame deadline. Finally, a fresh outside call after a stop gets a new deadline and runs normally.